The script open and save dialogs use a filter string, "(*.txt) (*.txt);;(*.*) (*)", that repeats each pattern awkwardly. It also offers "*.*", which misses file names without a dot. Both dialogs should offer text files first, then every file, as a clean filter, and the save test should expect that.

Today kScriptFilter, shared by both script dialogs, is "(*.txt) (*.txt);;(*.*) (*)". The first entry pairs a label with the same pattern in parentheses, so the dialog shows that pattern twice. The second entry's label names "*.*", which for us wrongly suggests that files without a dot are excluded, while "*" is what really means every file. I'm reducing the constant to "(*.txt);;(*)". The order stays text files first, then everything. I'm also updating its comment to say why "*" is used and not "*.*". I'm not adding any description text to the entries. The filter stays pattern-only, as before, so nothing that parses it has to change.

The save-script test checks the caption recorded by ScriptedPrompts for the single SaveFile call, so its expected string has to become "(*.txt);;(*)". The rest of the test, a single information box with SAVE_PROFILE_OK, stays as is. An open-dialog test that asserts the old string would need the same update, and that is worth a look.